The scan test for the picture editor re-checks too much of the scanned image. It asserts both the black box and the red box of the test pattern, and the pattern's pixels are already covered by the scanner's own tests (SaneTwainTest). The screen test should only prove that the scanned picture landed in the slot, with a minimal check on one pixel, so it doesn't duplicate another test's job.

AScanFillsTheSlot currently decodes the photo into a Bitmap and builds a channels lambda that returns a std::vector of the three bytes of a pixel. It then checks two points. At (2,1), every channel has to be below 40, which is the black box, and the std::max_element call is why <algorithm> is included. At (2,6), red has to be above 150 while the other two channels stay below 90. This re-verifies the shape of the test pattern, and that is SaneTwainTest's concern. The screen only has to show that the scanned image, after its crop, ended up in the slot. The related timeline test is being trimmed the same way: its preview-file and changed-page checks move to CategoryRenderTest. The principle in both places is that each test checks only what it owns.

I'll keep the width and height checks (40×30), plus one pixel, the red one at (2,6). Red shows that real scanned content came through, where a blank or black image could pass a black-only check by accident. I'll drop the lambda and the vector and test the int32_t directly with shifts and masks. The failure message will stream the value with std::hex, which makes a bad pixel readable. <algorithm> is no longer needed. The slot, modified-flag and empty-ScanBitmap assertions stay as they are.